Loading goes through a single entry point that decides from a "res:" name prefix whether to read an embedded resource or a file on disk. A real file whose path starts with "res:" therefore cannot be loaded, and names of 256 characters or more are refused outright. Callers should be able to ask for a resource or a file directly, with no prefix or length rule.

Today RawDataLoader::LoadRawData clears the output and copies the name into a 256-byte buffer, returning false if it does not fit. It then checks for the case-sensitive "res:" prefix and hands off either to LoadResourceData, with the prefix stripped, or to LoadFileData. Both helpers sit in the anonymous namespace, so that string convention is the only way in. The prefix check makes it impossible to open a file literally named "res:…", and the buffer check is an arbitrary length cap. Both exist only to serve the dispatch. I plan to remove LoadRawData and the prefix constants. I will close the anonymous namespace right after CopyBytes so that LoadResourceData and LoadFileData get external linkage, and callers choose the source explicitly. I don't want to keep the dispatcher with an escape syntax, because that keeps the in-band ambiguity that causes the problem.

The header needs declarations for the two functions, and RawDataLoader has to go from it. Every caller of LoadRawData has to move to the matching function, and prefixed literals lose their "res:". LoadRawData used to reset data to RawData{} before dispatching, so I still need to check whether both helpers leave data in a defined state on failure. I also need to check that LoadFileData copes with long paths, now that the length cap is gone. Tests should cover loading an embedded asset by its bare name, loading a file whose path starts with "res:", a path longer than 255 characters, and failure on a missing asset or file.